When a file can't be opened or written, the error message often blames the wrong thing. If a folder on the way to the file is missing, the report names the full file path as a path error instead of saying which folder doesn't exist. A read-only file system, a path that turns out to be a folder, and a loop of symbolic links all collapse into a generic "access denied" or bad-path message. Users need errors that name the real cause and the right path, so they can fix it quickly.

Today ioErrorFromErrno maps ENOENT to PathNotFound on the full file path whenever the parent folder is absent, via ioErrorOfCode. EROFS and EISDIR fall in with EACCES and EPERM as a plain AccessDenied. ELOOP isn't handled in the lines I'm touching, so it probably falls to whatever the default does. On Windows, lastIoError has no case for ERROR_PATH_NOT_FOUND in this group. The trouble isn't the codes, which are about right. It's that ioErrorOfCode gives only the standard text for the code, so the message can't say which folder is missing or why access failed.

I'll keep the io_code values callers may branch on and attach specific texts instead. EROFS becomes AccessDenied with ReadOnlyFileSystem. EISDIR becomes AccessDenied with IsAFolder. ELOOP becomes PathNotFound with LoopOfLinks. For a missing folder, I'll add a small helper that builds PathNotFound with FolderDoesNotExist and names folderOf(path) rather than the file. The ENOENT branch uses it when parentFolderExists is false, and the new Windows ERROR_PATH_NOT_FOUND case uses it too, so both platforms report a missing folder the same way.

folderOf currently lives privately in the staged-files code and in the generation run code. I'm moving it into common/paths together with a checkFolderExists that uses the same texts, so the up-front folder checks and the errno mapping agree. One edge case: a bare file name gets "." as its folder, and parentFolderExists treats an empty parent as present, so that path stays FileNotFound. Tests should cover ENOENT with and without a parent folder (checking the folder path named), plus EROFS, EISDIR and ELOOP texts, and on Windows, ERROR_PATH_NOT_FOUND.